Formula-cycle detection in the panel checks only works when formulas are concrete formula labels. The panel's formula registry should hold any element that computes a formula, so cycle checks, undefined-define reports and conflict listings cover every formula-bearing element. This should not depend on one widget class.

Today formulaCycles walks mathLabelsByDefine, treats each entry as a MathLabel pointer and reads its objectName to build the feed graph. The registry, the lock conflict lists and the refresh path are moving to the FormulaElement capability interface, so this file has to follow. The interface is not a QObject, so I ask it for its formulaWidget and take the widget's objectName. That keeps the node names in the cycle graph the same as before. I drop the mathlabel.h include in favour of QWidget, and elementcapabilities.h is already included for the interface. Casting back to MathLabel would defeat the purpose, because other element kinds could then not join in.

I keep the null check on each entry. I am assuming formulaWidget never returns null for a registered formula, and that assumption still needs a look. A test should register two formulas that read each other and check that the cycle is reported with their widget names.